The command-line tool's extract command prints some error lines bare, such as "{ta}: no totala.exe in this folder", "Y.HPI: no archive of this name in …" and "<folder>: no such folder". Nothing marks them as coming from the tool. Each of these diagnostics should begin with the program name, "velmora-cli: ", as command-line tools usually do. That way a user reading stderr in a script or log can see where the message came from.

Today, when extract fails because the chosen folder has no totala.exe, because the folder does not exist, or because an --advanced archive name is not in the TA directory, the tool writes the path-plus-reason line straight to stderr with no prefix. The friendly line before the first two of these, "TA Directory not found : Please choose the TA directory before extracting!", is meant as a sentence for people and stays as it is. The diagnostic line under it should be prefixed with "velmora-cli: ", in the usual program-name form. The place that builds these lines probably emits them through one shared error path, so I should add the prefix there rather than at each call site. I still need to check whether other commands go through the same path and whether their expected outputs need the same update.

The tests should pin down the exact stderr text for each case. For the no-totala.exe case and the missing-archive case, I'll update the parameterised ExtractCase expectations. For the missing folder, AMissingFolderIsNamedUnderTheMessage should expect the prefix right after the newline that ends the friendly message and before the folder path. The exit code 1, the empty stdout and the fact that the missing folder is not created all stay as they are.